A PNG headed for the printer has to be held in memory whole, and its data inflated to the end, before the PDF can carry it. Large pictures therefore cost their full size in memory and delay the start of the print. The image data should instead flow to the printer as it is read, checked as it goes. A damaged or short PNG must still be refused with the same error as when it is read whole, and a print must not finish unless the picture really did pass through complete and sound.

Today there are two kinds of pixel data behind a Picture. PngData holds a whole PngImage plus a shared future that inflates the image data to its end; it does not go on to store the pixels. RgbData holds decoded RGB rows with optional alpha. The PDF side asks which kind it has through PngOf and RgbOf, and RequireReadWhole waits on PngData's check. Every PNG must be fully in memory before any of this works, because PngData is built from a complete byte vector.

I want a third kind, StreamedPngData, that owns a PngStream and hands its image data to a ByteSink when the writer asks for it. Width and Height come from the stream's already-read header. The data cannot be looked at ahead of time, so anything that inspects rows, such as blank-row detection, gets nothing useful from this kind. I note that in a comment on the class. The stream reads through some reader object owned elsewhere. I keep that object in a shared_ptr<const void> member declared before the stream. Members are destroyed in reverse order, so the stream goes before the reader it reads through.

RequireReadWhole has to cover this kind too. A streamed PNG is only known to be sound once PassImageData has returned, so Pass sets a mutable flag after the call succeeds. If the stream throws partway, the flag stays false. Asking before that point is a caller's mistake, not bad picture data, so it throws InvalidCall rather than InvalidPicture. The header comment must say so and say that the data is passed on once.

I could add a third pointer getter next to PngOf and RgbOf and have the writer branch three ways. Instead I am replacing PngOf with a single FlateImageOf that describes any picture the same way: width, height, channel count, a producer of deflated data, and optional opacity. The writer then needs only one path. A whole PNG gives its IDAT data through DataIn. A streamed one gives a lambda that calls Pass. RGB rows are deflated with DeflateRows when FlateImageOf is called, and a Deflated helper keeps the result in a shared vector the lambda captures, so the producer can be copied cheaply. Alpha goes through the same helper with one byte per pixel. Anything else is InvalidPicture.

Outside this file, the header gains the forward-declared PngStream, MakeStreamedPngPicture and FlateImageOf. It probably needs PdfWriter.h for ByteSink and FlateImage. The PDF writer and every caller of PngOf need a look so they use the new description. Whatever decides to stream a PNG rather than read it whole has to build the picture through MakeStreamedPngPicture.

The tests should confirm that streaming refuses exactly what whole reading refuses, with the same error number. That covers truncation at every point, a flipped data byte caught only by the IDAT checksum, a damaged checksum over sound data, a stream that is not zlib, and missing image data. Each case should run both with the default read-ahead and with none, and with the PNG arriving a few bytes at a time. The image data passed on should match the original bytes. It is also worth checking that RequireReadWhole on a streamed picture gives InvalidCall until its data has been passed.